A SELECT that assigns variables only takes its values from the last row it returns. Idioms that read a variable in their own assignment, such as `select @c = @c + 1 from t` or `select @s = @s + s from t order by n` for joining strings, therefore see only the starting value and give a wrong result. T-SQL assigns row by row, so each item sees what the earlier rows assigned, following the ORDER BY where there is one. This should hold in batches, procedures and triggers, and @@ROWCOUNT should still count the rows.

Today a `SelectAssign` node runs its SQL and copies only the last row's values into `variables`. Each variable in the items is substituted once, before the query runs, with its value as it stood when the statement began. So `@c = @c + n` over three rows yields the initial @c plus the last n, not a running total. For a plain `select @s = s ... order by n desc` that behaviour is correct, because nothing reads a variable, and I want to keep that path as it is.

The fix has to make a read inside the query see the value written by the previous row. In the parser, while it handles an assigning select's items, I am adding a per-row mode. In that mode a `Token::Variable` becomes a call `tsql_variable('@name')` rather than its lowercased name, and the parser records that a variable was read. The node's `flag` then marks the select as row by row, and the executor can assign each row in turn, so the function returns the current value. I chose this over rewriting the query into a recursive or windowed form because concatenation, `isnull`, money arithmetic and arbitrary expressions would all need their own translation. A function lookup needs none. The `SelectAssign` comment should then say that its rows go into `variables`, row by row where `flag` is set.

There are several edge cases. ORDER BY must set the order of assignment, and so must DESC and TOP, so `top 2 ... order by n desc` concatenates only the first two. GROUP BY with `count(*)` assigns once per group. Several items in one select, like `@s` and `@c` together, must each see their own running values. A query that returns no rows must leave the variables untouched. A select that reads no variable still keeps its last-row value. Procedures and triggers probably bind variables through their own paths, and I still need to check that `tsql_variable` resolves in each of them.

The test runs every case as a batch, a procedure and a trigger on `fired`. Each run writes the result into `log`, and I expect three identical rows. Cases that assign no row fall back to the initial `0`. A final check pins `@@rowcount` at 3 after the running-count select, so that the row-by-row path still counts its rows.